Saving a file (the settings file, a saved list) has several rough edges. If the program is killed mid-write, a temporary file stays in the data folder for good, and nothing ever removes it. Saving through a symbolic link replaces the link with a plain file. Saving to a device or named pipe does not write to it. A file with no write permission is overwritten anyway. Wanted: leftovers from killed writes are cleaned up when the program starts and before each save. Links keep pointing where they did, devices and pipes receive the bytes directly, and write-protected files stay as they are.

Today ReplaceFileContents stats the path and refuses a directory. It then opens a temporary file named after the path plus ".tmp", the process id and an attempt counter, gives it the old permissions via fchmod, writes it, and moves it into place. That rename is the source of most of the trouble. It replaces whatever sits at the path, so a symlink becomes a regular file. A character device or FIFO gets swapped out instead of written. A file with all write bits cleared is replaced as long as the folder is writable. And if the process dies between open and rename, the ".tmp" file simply stays. Its name carries the writer's process id, yet nothing ever checks whether that writer is still alive.

I split the entry point by what the path is. An empty path gets ENOENT. A stat failure other than ENOENT is reported rather than treated as a new file. Directories keep EISDIR. A file whose mode has none of the 0222 bits is refused with kWriteProtectedText. I check the bits rather than rely on access(), because root passes access() for anything, and a file nobody may write to should stay unwritten. Anything existing that is not a regular file goes to a direct write through open with O_NOCTTY. That write runs with SIGPIPE blocked, so a pipe whose reader left gives EPIPE and a message, not a dead program. Afterwards I drain any pending SIGPIPE only if it was not already blocked, and I restore the mask and errno. For regular files I first walk the symlink chain myself, at most 40 hops, accepting a dangling end as a new file. The rename then lands on the real target and the link survives. An access(W_OK) check on that target keeps ordinary permission failures ahead of the rename.

For leftovers, the temporary name has to say whose it is. I use a leading dot, the target name cut to 200 bytes so the whole stays inside a 255-byte name, a fixed ".polaride-tmp-" mark, then pid and counter. The parser that recognises such names is strict: a positive pid with no leading zero, a dash, and a counter below kMaxAttempts in canonical digits, with nothing after. A user's own file that merely looks similar is then never taken for ours.

Removal skips our own pid and any pid where kill(pid, 0) succeeds or says EPERM, since that writer may still be busy. It uses fstatat without following links and deletes only regular files owned by the effective uid. Before each write I clean only the target's own temporaries. A folder-wide sweep is exposed as RemoveStaleTemporaries for startup. A reused pid just postpones removal, which is harmless.

Elsewhere, ProgramWindows calls the sweep on "." before the first window, and EnterDataFolder calls it after changing into the data folder, including when no folder is named. Both header comments need to say so. The shared error wording moves to SystemErrorText.

Tests should pin down a few things. A temporary file left by a forked child that has already exited disappears when ProgramWindows starts, and the settings still read correctly. The failed-save test in the pass list must look for "tmp" rather than ".tmp", because the new names contain "-tmp-" and no longer ".tmp". It would also be worth covering a save through a symlink, a write-protected file and a FIFO.